The word and codon tries are rebuilt every time an engine is constructed, and the work buffer the transforms use is a single process-wide block. Building a second engine frees and rebuilds state that any other live engine or session may still be using, so two sessions in one process cannot safely coexist or run side by side. The word and codon tables are fixed, so rebuilding them at run time serves no purpose. Wanted: each session owns its own work buffer, the tries need no run-time setup step, and encoded output stays byte-for-byte the same.

Today `FilterState` carries the text trie itself: the node array, `TextNodeCount`, `TextCodeEnd` and `TextCodeMap`. `BuildTextTrie` fills these by memsetting them and inserting each `TextWordTable` entry with code `TextLastPlain + k`. `BuildTries` first calls `FreeScratch()` on the global `Scratch`, then builds the text trie, then calls `BuildDnaTrie()`, which fills the global `DnaTrie` and `DnaCodeMap`. `TextEncode`, `TextDecode` and the DNA functions all take their output space from `GetScratch`. So there is one buffer and one DNA trie for the whole process, and constructing an engine clears them no matter who else is holding them. That coupling is the real problem. The trie layout is always the same and is only rebuilt because it lives in mutable storage.

The tables are fixed data, so I want the tries to be constant. A constexpr `LetterTrie<Capacity>`, produced by a `BuildLetterTrie` helper in WordTrie.h, can hold both the nodes and the code map. Then `TextTrie` and `DnaTrie` become file-scope constants and nothing has to run at construction. Once the tries are immutable, the scratch buffer is the only shared state left. That buffer belongs to a session, so it becomes a `ScratchBuffer Scratch` member of `FilterState`. `ScratchBuffer` gains `Reserve`, `Get` and `Free` as member functions and frees its block in its destructor. It is non-copyable so two owners can never free the same block. An alternative is to keep per-engine mutable tries and only move the buffer, but that still repeats the build for every engine for no benefit.

There are a few details to keep exact. `TextDecode` compared against the stored `TextCodeEnd`, which was just `uint8_t(TextCodeEndValue)`, so I use `TextCodeEndValue` directly. The first code I pass to the builder has to reproduce the old `TextLastPlain + k` mapping, which the header documents as 129 + k. Probably `TextFirstCode` is `TextLastPlain + 1`, but I need to confirm that before relying on it. The DNA builder used `DnaFirstCode - 1 + k`, so passing `DnaFirstCode` matches it. Capacity overruns now show up during constant evaluation rather than at run time, which is a good thing. `TextDecode` and the DNA decoder still index the code map with the byte they read, so a zero entry has to stay zero for unused codes.

The DNA functions are not members of `FilterState`. `DnaEncode`, `TryDnaEncode` and `DnaDecode` therefore have to take a `ScratchBuffer&`, and every caller has to pass the session's `Scratch`. The stride transpose also uses scratch and needs the same treatment. `BuildTries` and `BuildTextTrie` disappear from the header, so engine construction and `Engine::Open` (which reserves the scratch size) need a look to point at the session's buffer. The `TrieNode` definition probably moves into WordTrie.h, since the header now includes that file.

The tests should no longer call `BuildTries`. A plain `FilterState` should work as it is. The dictionary test should check `TextTrie.NodeCount` is 160, `TextTrie.CodeMap[214]` is 85, `[251]` is 122 and `[252]` is 0, so the constant trie provably matches the old run-time build. Round-trip encode/decode tests still have to pass unchanged. It is also worth a test that two `FilterState` objects encode independently without disturbing each other's buffer.